Before the start hands over to the installer, it checks that no other user can change the folders on the way to the installation. That check reads only the mode bits, so a folder whose access control list lets another user or group write it passes unnoticed. It also lets the installation folder itself pass whenever it is sticky, even though another user can still place names or pipes there first. The start should refuse both cases, with messages that name who can write and how. It must keep applying the same rule as the .run's installer.

Today `check_folder` requires the owner to be this user or root, then accepts any sticky folder outright. Otherwise it rejects a folder that everyone may write, or whose group may write it when that group has members other than this user and root. `no_other_user_can_change` runs that check on "/" and on every folder it walks through, following links. It returns success as soon as it reaches a name that does not exist or is not a folder, or when the names run out. Nothing looks past the mode, and the last folder gets the same treatment as the ones before it.

There are two gaps. First, a POSIX access control list can grant write to a named user or a named group, and the mode does not show it. With a list present, the group bits are the mask, not the owning group's rights. Second, stickiness only stops other users from renaming or deleting entries they do not own. In the folder where the installer writes, another user could still create a name before the installer does, or leave a FIFO that a reader blocks on for ever. So the folder that is finally reached must not be writable by any other user at all, sticky or not.

I'll read `system.posix_acl_access` with `lgetxattr` instead of linking libacl. The format is small: a 4-byte version that must be 2, then 8-byte little-endian entries holding a tag, permissions and an id. If the read fails with ENODATA or ENOTSUP, there is no list and I fall back to the group write bit. Any other failure, including ERANGE from a list larger than the 4096-byte buffer, is reported through `unreadable`, so that helper has to move above its new caller. A size that is not 4 plus a multiple of 8, or an unknown version, is reported as a format the code does not know. I won't guess at it. If the mask lacks write, only the others bit can add a writer. Otherwise I go through the entries that allow writing. The owning-group entry counts as the folder's group. A named user counts unless it is this user or root. A named group counts if `group_has_others` says so. The owner entry is skipped, since ownership is checked already.

I'll collect the writers in getfacl's order, others first and then the entries, so that the first complaint matches what the shell installer's `check_entry` in scripts/package-install.sh reports. That script has to get the same rule and the same message texts. I'll point to it from both this function and the header comment, which also needs to describe the final-folder rule and the list entries. The messages differ in their reason: ", and it is not sticky: " on the way, and ", where the installer puts its files: " for the final folder. Named entries from the list add "by its access control list".

For the final check, the loop currently ends with `return {}`. Instead I'll `stat` the folder it has reached, or "/" when `at` is empty, and call `check_folder` with `final` set. The early return for a non-folder name stays as it is. Folders on the way still get their sticky exemption through `final == false`.

Tests should cover several things. A bin folder that a member-less own group may write passes. A folder of root's whose list names this user passes, which is why the existing cases move from 01777 to 01755 and add `setfacl` for user 65534. A list naming another user is refused with the list wording. A sticky final folder writable by all is refused even though it is sticky. The .run tests need a timeout, since a broken installer could block on a pipe.